The column positions of an order's lines are written out by hand as fixed numbers, and the select that produces those columns is a separate string. The two can drift apart without anyone noticing. The positions and the query should be tied so that a mismatch fails at compile time.

Right now this header declares ColunaLinha with explicit numbers from Codigo = 0 to Valor = 18. Its comment says it covers LerItensPedido's 19 columns and the first 12 of LerItensComandaMesa. In qu_itens.cpp the select is a plain string with the same columns in the same order. The update code there even keeps its own COL_HORA = 2 and COL_ID_DETALHE = 10. None of these is checked against the others. The cart readers already solve this: a ColunaSelect array is built from the enum and checked with colunasEmOrdem in a static_assert.

I will move ColunaLinha into qu_itens.h next to ColunaCarrinho. It will use implicit values and end with a Quantas sentinel. ColunaLinhaComanda::Quantas = Preco + 1 will cover the tab reader. This header will then include qu_itens.h, so existing users of ColunaLinha should still compile, though that needs a check. The select arrays and static_asserts replace the string and the stray constants. The compiler becomes the test: reordering a column without updating the enum should fail to build.